When I pick one of the browsing tabs, the video player disappears, even though the video keeps playing. I want it to stay on screen in a small area beside the page, so I can keep watching while I browse. Switching back to the player tab should restore the large view. Mini mode, leaving mini mode, resizing and full screen must all still put the player where it belongs. The mini skin's title strip is also empty; it should show the playing video's title, as the main window does. Finally, the window code is full of bare numeric control and command ids, which makes it hard to follow and easy to break.

Today SelectMainTab checks the chosen button and unchecks the other main tabs. It shows or hides the controls in kPlayerTabCtrls, and it shows the tab band (233) only for the browse tab (20201). It also calls setVisible(playerTab) on the player widget, so any tab other than 20200 simply hides the player. Placement is a separate path: PlaceMiniPlayer sets the player's geometry from the mini skin's panel 600, but only while mainSkin_ is held, which means only in mini mode. The main skin has no rule for where the player goes. That is the real cause: hiding was the only option because nothing could move the player.

I'll replace PlaceMiniPlayer with one PlacePlayer. It picks the target skin area from two facts: whether we are in mini mode, and which main tab is selected. Mini mode uses the mini skin's player area. Otherwise the player tab uses a large player area and every other tab uses a small one. For that, SelectMainTab has to remember the tab in a member, mainTab_, and call PlacePlayer instead of toggling visibility. The early return when the same tab is chosen again comes before that assignment, which is fine because nothing changes. Full screen detaches the player into its own window. PlacePlayer must leave it alone then, so it returns when the widget isWindow(), rather than relying on the old mainSkin_ check.

I'll keep one placement function rather than adding a second "browse placement" beside the mini one. Mini mode, tab changes, resizes and leaving mini mode all need the same decision. Splitting it would let the paths drift apart. So resizeEvent, EnterMiniMode, LeaveMiniMode and SelectMainTab all call PlacePlayer. LeaveMiniMode needs the call because the main skin's areas come back with a new geometry. The skins must define the large and small player areas; that still needs a look in the skin files.

The mini title comes next. In EnterMiniMode I'll write windowTitle() into the mini skin's text item, found by its id, and call update(). That must also happen whenever the title changes later. So the title setter, SetTitle, needs to call the same helper, and the helper has to do nothing outside mini mode.

The numeric ids are the other half. I'll put named constants in shared command and control id headers. They are then used here, in the constructor/start file and in the mini-mode file, and the tests can use the same names. The player-tab control list keeps exactly the same twelve controls, just named. The big OnCommand switch and keyPressEvent with Space, Ctrl+D and Ctrl+M move out of this file. Their dispatch probably goes into a command table that RegisterCommands, called from the constructor, fills in. I must make sure every case and shortcut survives that move. That includes the capture sequence that asks IsPause first, the tab and side-panel ranges, and the close-all on the tab band.

The tests should pin down several behaviours. Choosing the browse tab keeps the player visible, in the small area, with the tab band shown. Choosing it again changes nothing. Going back to the player tab restores the large area. In mini mode the player still lands at the mini skin's player area. The mini title equals the window title on entry and follows a later SetTitle. Full screen and its return still leave the player where it was.